When a card image that the main window is showing is deleted from disk, the window goes on showing it. The drive stays in the list with its old slots, status and enabled buttons, even though nothing is behind it any more. It should behave as a pulled card does: the drive leaves the list, the status says there is no card, the slot list empties, and commands such as Erase and Floppy-to-Slot switch off. The window must not offer to read or write an image that no longer exists.

Today the window learns about drive changes through the device events source and the drive table watch, and it rebuilds the list with a drive search. Attaching or detaching a card image from the menu already ends in a search. Deleting the image file is probably not seen as a change at all. The letter stays bound to the image, and no search runs. So the entry, the slot names and the status from the last search stay on screen. The user can then press Erase or copy a floppy into a slot on a file that is gone.

I want the deletion to reach the window as the same kind of event a card removal does. Then the existing path does the work: search, find no drive, and reset the controls. I could add a polling timer in the window that stats each attached image, or I could check that the file exists before every command. Both would duplicate what the event path already does for real cards. Both would also leave the list stale until something happens to trigger them. Folding the deletion into the device events keeps one route from "the medium went away" to "the window shows no card". It also means the letter is released, so `platform::FindDrive` should no longer find it.

Alongside this, I am making commands run once the triggering action or click has returned, rather than inside it. A modal message or a search that starts a nested loop then no longer runs within Qt's action dispatch. That changes what callers see. Existing tests that call `trigger()` on the attach and detach menu actions and then check the list or the modal watcher must pump events first. So each such trigger in this file gets a `QApplication::processEvents()` before the wait or the assertion. The same applies to button clicks in the container command tests.

There are edge cases. The device events source should not start binding the host's own volumes during the test. I open it with `refreshNativeDrives` set to false, so only the test card image matters. The deletion arrives asynchronously, so the test cannot assert right after `std::remove`. It has to wait until `DriveSearchCount()` rises above the count taken before the removal, with a 5000 ms limit, and then wait for that search to finish. The test starts only if a usable card could be made, and it first asserts that the list is exactly "[ R ] TEST CARD" with severity 0. A failure therefore points at the deletion, not at the setup.

The new test should pin down the whole visible outcome, not just the list. After the search, the drive entries are empty and `FindDrive(kLetter)` fails. The status reads "--- No Compact Flash Card ---", and the slot names are empty. Erase and Floppy-to-Slot are disabled. That last pair guards against the stale-state problem that matters most, which is a write command left enabled on a vanished image.